When a turned face sits at the right edge of the picture and the fitted outline runs off that edge, the face warp moves things beside the far jaw that are not face. Below the mouth, a skin-coloured neck or shoulder that runs off the picture gets dragged along with the narrowing face. Faint stripes on it shift visibly, by up to 20 levels of brightness. Skin that runs off the picture below the mouth should stay where it is, while the face itself still narrows. Otherwise close crops of necks and shoulders pick up visible smearing.

Today the warp decides whether a mesh cell may move by looking along the shift for the edge of skin, through skinShare. skinForWarp treats any pixel off the picture as skin unconditionally, on the grounds that nothing lies there that could bend. That holds beside the cheeks of a close crop, where the face really does go on past the edge. It fails lower down. Where the jaw narrows to the chin, skin reaching the edge may be a neck or shoulder that ends just past it. Because the off-picture pixels count as skin, the look never finds an edge, the node gets the full share, and the neck moves.

I want the off-picture rule to depend on where the node is. I'll give skinForWarp and skinShare a flag saying whether off-picture pixels count as skin. For nodes whose cells reach below the mouth of the nearest fitted face, the flag is false, so the picture's edge counts as the end of the skin there. I could drop the off-picture rule everywhere, but then close crops would stop narrowing at the cheeks, which is the case it exists for. A blanket rule keyed on image rows would be wrong for tilted faces. So "below the mouth" should be measured down the face, square to its eye line, using the fitted lip contour, points 32 up to 44. A helper, reachesBelowTheMouth, picks the face whose eyes are nearest the node. It skips faces without a fit or with too few points to hold the lip contour. The cell reach is counted so that a node whose cells only extend below the mouth is still caught. Every caller of skinShare then needs the flag passed through, and I still need to check where the moved nodes are weighed.

The test builds that case. It puts a synthetic face near the right edge and widens the fitted outline to 1.4 times the true near side. The box is narrowed so it stays on the picture. The true face's far half-width is 66, well inside that outline. Beside the far jaw, below the mouth offset, it paints a skin-coloured region with stripes alternating every 5 pixels between 160 and 180 in luma, running off the edge. Everything else off the face is flat grey. With full warp strength, it pins two things. Across the neck region, the largest luma change must stay under 8. The true face must still change in more than 500 pixels, so the fix cannot pass just by switching the warp off there.